The routine that opens the run's files decides how to behave from a bare integer mode. 0 means ask the user for the path, 7 means open without printing the OPENING heading, and anything else means open the given name without asking and stop on failure. Callers write `opef2(..., 0)` and readers must know the codes by heart. A stray number is accepted silently. I want the mode to be a named choice the compiler checks, as the other integer switches in the engine are becoming, with every current behaviour kept exactly as it is.

Today `opef2` takes `int mode` and compares it against literals in five places. `mode != 7` prints the heading through `submenuhead` and `menutail`. `mode == 0` asks for the path, either as one typed line when `io.iostdin == 5` or through `inchardef` otherwise. On a refusal, `mode != 0` picks `errorhead` and the "===> STOPPING EXECUTION" branch, while 0 gets `warninghead` and probably goes round the loop to ask again. Nothing stops a caller passing 3 or 42, which quietly behaves like the non-asking mode. The meaning of 0 and 7 lives only in these comparisons.

I'll replace the parameter with a scoped enum. This matches how `SOMME` is getting `Ranking`, `SORTIE` is getting `Sortie` and `OPTIMI` is getting `Bound` and `Detail`. I prefer an enum class to named integer constants because constants would still let any int through. With the enum, a caller that forgets the type fails to compile. The comparisons keep their exact shape, with `Silent` for 7 and `Ask` for 0, so every branch picks the same path. Besides those two, the enum has to carry the plain non-asking mode: heading printed, name taken as given, stop on failure. I still need to check which integers the other callers pass today, so that each one maps to the right enumerator and no case is lost.

The declaration in the header changes along with the definition. So does every call site, such as the driver's loop over `kFiles`, which becomes `OpenMode::Ask`. A test should pin down three things. Ask prompts and, on a refused name, prints the warning heading rather than stopping. The silent mode writes no OPENING heading. The plain mode stops with the error heading and the file name, unit and reason on failure.